The line-recovery tests pin more than the retry behaviour we actually want to promise. The test that says a working modem starts its retries afresh checks two ways the modem can show it works: a ring, and both bring-up commands being answered. It also sets a retry-announcement flag on the watcher. Trim it so it states only the case we commit to: after a ring, the next failed start waits the first wait again. While there, shorten the wordy field comments in the table-driven recovery test.

Today `AWorkingModemStartsTheRetriesAfresh` loops over `rings` false and true. It starts from a `LineWatch` with `bringUp` set to `BringUp::Failed`, `retryWait` at `kRetryLongestTicks` and `retryTold` set to true. In the non-ring case it moves to `SetupSent` and feeds an `Ok` through `bringUpReply`. In the ring case it passes a `RingingVoice` condition to `nextRecoveryAction`. Both cases then put the watcher in `StartSent`, feed a `ReplyTimeout`, and expect `retryWait` to be back at `kRetryFirstTicks`. So the "both commands answered" branch ties this test to how an `Ok` for the setup command affects the backoff. Setting `retryTold` ties it to state that has nothing to do with the wait.

I want the test to pin one thing only. The modem ringing is unambiguous evidence that it is alive, so after it the backoff restarts from the first wait. I'll rename the test to `ARingStartsTheRetriesAfresh` and drop the loop, the answered-commands path and the `retryTold` assignment. Whether `retryTold` is still read anywhere, and whether anything else relies on an answered setup resetting the wait, still needs a look across the project.

The ring case keeps its shape. The watcher starts from the longest wait and gets the ring. I set `StartSent` by hand because the ring may leave `bringUp` elsewhere. A reply timeout must then yield `kRetryFirstTicks`. Separately, the `stopAt` and `restartAt` comments in the start-retry table sit on one line each, and `restartAt` drops its `0: never`: it is when the modem falls silent for good and the server restarts the line.